The tournament screens (deck choice, stage choice, bracket) keep their clickable parts to themselves. Nothing outside a screen can ask which things can be clicked at the moment. Hover highlighting is also tied into each screen's per-frame step logic. I want every such screen to report its current click targets, and to let hover feedback run on its own, the same way as the other scenes.

Today the per-frame handlers mix two jobs. updateDeckChoice only highlights the preview's yes and no buttons under the mouse, so it is really a hover handler and I can rename it hoverDeckChoice. updateStageChoice, in its choosing step, first passes a tournament match straight on and then highlights the thumbnails. updateBracket highlights the button in kButtonShown. For the stage and the bracket I move the highlighting into new hoverStageChoice and hoverBracket functions, and the update functions call them. Each hover function carries its own guard, so it stays correct when called on its own. For the stage that guard is the choosing step and not a tournament match (battleMode 10). For the bracket it is kButtonShown.

Next to those I add one list function per screen. It takes a const Game and a ClickAreas, which the header only forward-declares. Deck choice lists only the deck slots whose leader is set while choosing, and the yes and no buttons in the preview. The stage choice lists only the kStagesOpen thumbnails, not all the thumbnails shown, because only the first row is open. The bracket lists its button only when it is shown. The victory screen takes a click anywhere, so it gets no list. The title, options, manual, battle, result and editor headers get the same split. Tests should check the following. Each list matches what a click would act on in each step. Empty deck slots and locked stages never appear. The hover functions change only highlights, never the scene step.